The TIFF reading code compares tag values against local integer constants that copy numbers from the TIFF specification. These are the photometric interpretations YCbCr, CIE Lab, ICC Lab, ITU Lab and RGB, and the floating-point sample format. The same value is defined more than once under different names across files, and nothing ties any of them to libtiff's own definitions. I want these checks to use the names libtiff already publishes, so each value has one source and reviewers can read a condition without looking up numbers. Behaviour must not change.

In this file, `ReadThroughRgbaInterface` checks the photometric value against four private constants, 6, 8, 9 and 10, for YCbCr and the three Lab variants. `StoresHalfFloatGrey` and `StoresHalfFloatColourAlpha` compare `page.sampleFormat` to a private constant set to 3 for IEEE float. The float-page decoder in another file keeps its own copies, `kFloatSampleFormat` with 3 and `kFloatPhotometricRgb` with 2. The same number therefore appears under two names, and neither is checked against libtiff. The decoder already calls libtiff directly through `TIFFGetField`, `TIFFGetFieldDefaulted` and `TIFFTAG_*`, so the library's headers are available to the project.

My plan is to include `<tiff.h>` here and use `PHOTOMETRIC_YCBCR`, `PHOTOMETRIC_CIELAB`, `PHOTOMETRIC_ICCLAB`, `PHOTOMETRIC_ITULAB`, `PHOTOMETRIC_RGB` and `SAMPLEFORMAT_IEEEFP` in place of the private constants. I could instead move the private constants into one shared header. That would still leave hand-copied numbers, though, and the library already names them.

I need to check that the values match exactly: YCbCr 6, CIE Lab 8, ICC Lab 9, ITU Lab 10, RGB 2, IEEE float 3. If any differed, a page would be routed to a different reader without any warning. The macros are plain integers, so comparing them with `int` and `std::uint16_t` fields works as before. Including `<tiff.h>` in a file built around FreeImage could cause macro or type clashes, so the build has to be checked. The decoder file also needs its own route to `tiff.h`, probably through an existing include. Existing tests for half-float grey, half-float RGBA, 64-bit float RGB(A) and the YCbCr and Lab pages should still pass unchanged. A small compile-time check that the macros equal the old numbers would lock this down.